The warning shown when a typed character is refused builds its own message box, separately from the other boxes in the program. Every box whose text can hold "<" or ">" should show that text literally, in one consistent way, so none reads it as markup.

Today showRefusal builds a QMessageBox by hand. It sets the Warning icon, the translated WarningCaption and the refusedCharacterText, adds an Ok button and forces Qt::PlainText, because the list of allowed characters holds "<>", and then calls exec. The main form also shows message boxes and will include the same shared header, so the plain-text rule should live in one place and not be repeated per box. I'll replace the hand-built box with a call to ShowPlainMessage(parent, QMessageBox::Warning, caption, text) and drop the QMessageBox include here. I should check that the helper probably sets the plain-text format and shows the same single Ok button, so this warning looks as it did.

A test should type a refused character, answer the box with PressInBox, and check through BoxSeen that the icon is Warning, the format is Qt::PlainText, and the caption and text (including "<>") match the current language.